The alarms decode tests redirect XDG_CONFIG_HOME to a scratch directory so that user-level limits can't leak in. Today the fixture saves and restores that variable by hand. It should use the project's shared scoped-environment handling instead, so the variable is reliably put back after each test and the logic is not duplicated.

Right now AlarmsTest overrides SetUp to read XDG_CONFIG_HOME with getenv, stash it in an optional string, and setenv it to dir.path("config"). TearDown then either restores the old value or calls unsetenv. That is a hand-rolled RAII pattern spread across two hooks and a member. I'd rather hold an RAII member, scratch::ScopedEnvironment, pulled in from ScopedEnvironment.h and built from the variable name and dir.path("config"). This drops SetUp, TearDown and m_oldConfigHome entirely.

The catch is member order. The new member reads dir in its initializer, so it must be declared after ScratchDir dir. Putting it in the private section after dir makes dir get constructed first, and destruction happens in reverse, so the environment is restored before the scratch directory goes away. I still need to check that ScopedEnvironment sets the value on construction and unsets, not blanks, a variable that was originally absent. A test of the helper should pin down both cases: a variable that previously had a value, and one that was absent.